An account or password typed or pasted into the password keeper gets silently cut off at 32,767 characters. The entry row is a plain line edit, and that is Qt's default limit for one. The program promises that no text is limited in length, so a long account should be stored whole in the table and listed whole. That should hold in the window it was added from and again the next time the keeper opens. As it is, the user loses data with no warning. Every line edit on every form should take text of any length.

Today FormDialog::startControls sets up the controls of a form, for example giving combo boxes a NoInsert policy, but it does nothing about line edits. A QLineEdit keeps Qt's default maxLength of 32,767. Typed, pasted and set text is all cut at that point. In the keeper, the account typed into accountBox is truncated before the add handler ever reads it. The stored entry and the listed row are both short, and nothing tells the user.

The fix belongs in startControls, so every form gets it at once. There I raise each line edit's maxLength to std::numeric_limits<int>::max(). Fixing only the keeper's boxes would leave Find, Replace, Memo and the rest with the same limit. A date box owns an internal line edit that makes its own text, so I skip any edit whose parent is a QAbstractSpinBox. The line edits inside editable combo boxes are included.

That covers the widgets, but the test should prove the whole path. The text has to travel through the handler, the GBK Text conversion, encryption, the SqlCipher table, and back into the list. Other files change alongside this one. A test there walks every line edit of the forms (Find, Replace, GoToLine, Update, Memo, PasswordKeeper, EditEntry) and checks both setControlText and insert at 99,996 characters. This file gets an end-to-end test on the real runtime.

For that I build a small harness. It creates a real table file in a QTemporaryDir with createTableFile, using the default table password and passwords::entryFieldNames(). It installs GuiRuntime, SystemServices, SqlCipherTable and OpenSslCipherService, and points passwords::useEntryTableSource at the file. The destructor undoes all of it: cleanUpPasswordKeeper, an empty source, empty services. The keeper opens through onPasswordKeeperMenu, and whileOpen runs a script once waitForEntryList returns. The file name uses Chinese characters, which also exercises the GBK path. Message boxes would block, so a timer polls activeModalWidget every millisecond, records each QMessageBox's text and accepts it. The test can then assert that exactly one message, "添加成功", appeared. That rules out a silent failure or an error box.

In the test itself, the first click on addButton shows the entry row. Then I insert a 95,000-character account of mixed Chinese and ASCII into accountBox and "pw" into passwordBox, and click addButton again. I read column 0 of entryList once in that window and again after reopening. I compare lengths before comparing content, so that a failure prints a list of numbers rather than 95,000 characters. After that I check the texts are exactly equal. Reopening matters because the in-window list might just echo the typed text instead of reading back from the table.

Some edges still need a look. The QVERIFY on made must come first, or everything after it tests nothing. Whether the list widget or the cipher path imposes its own limit is exactly what this test is meant to reveal. I also need to check that waitForEntryList really blocks until the background load has finished filling the list.